The weigh-in list test checks the wording of the warning about rows holding control characters, but nobody can see how that message box actually looks when it is shown. I want the test to keep a picture of the message as displayed, so its layout can be reviewed.

The test AWeighInListNamesTheRowsHoldingControlCharacters already drives the main window through scripted dialogs. It checks the text the user is told, that "Pesee MSEN 2.pdf" exists in the competition folder, and that the msen file bytes are unchanged. It does not record what the message box looks like. The other message tests (fight orders, replaced databases) are getting the same treatment through a shared helper, tableau_test::keepMessagePicture, from tests/tableau/message_picture.h. So here I only include that header and call it once, at the end, after all the assertions.

I pass the main window and dialogs.messages()[0], the first message asked, under the name "weigh-in-control-rows". The last argument is 0. The fight-order test passes 1 when JUDO_TEST_LANGUAGE is GBR and 0 otherwise, so this argument probably selects the language. I keep 0 here. I still need to check whether this test runs in both languages. The message is captured after the checks, but a failing EXPECT does not stop the test, so a failing run still saves the picture, and it should still be looked at.